The clock-offset tests build their whole environment by hand: platform, stop request, file slot, surface, dialog and context, plus the camera-shift elements. The reader tests, the full-track benchmark and the fuzzer each repeat the same setup. Keeping these copies in step is tedious and error-prone. Every suite should build one shared environment the same way.

Right now OffsetBench owns a ScriptedPlatform, StopRequest, FileSlot, Surface, CommonDialog and Context. It creates KameraShift, KameraVor and KameraNach itself through an add helper, and it sets both option buttons to 1 or 0 depending on ahead. The reader bench, the benchmark and the fuzz target each carry the same wiring. The benchmark and the fuzzer also call buildInventory. I am moving this into a shared test rig, test::TrackRig, and OffsetBench will derive from it so that ClockOffset can still take context.

Once the rig supplies the full element inventory, the offset bench no longer creates elements. It only sets KameraShift's text and sets the chosen option button to 1. I am assuming the rig's inventory starts both buttons cleared. If not, the unchosen button keeps a stale value. That needs checking, along with whether the Surface really has setText and setValue helpers. The existing offset tests, on dates like kJune14At090031 and kJune30At230000, should still pass for both directions. They should confirm that ahead and behind still produce the expected results.